When the settings row cannot be read, saving the log margins says only a vague "设置无法读取". Loading the margins also rests on a separate ok flag, with the settings window's placeholder texts returned alongside. Both should learn from the read itself why the settings are missing. A missing database file or a missing settings row should give its own message, so users can tell these cases apart.

Today LoadLogMargins calls ReadLiveSettings with a bool out-parameter and returns whatever settings came back. On failure those are the window's Unread() texts, paired with a false flag. SaveLogMargins sets up a ReadWatch just to get a failure text, and falls back to a fixed "设置无法读取" when the watch saw nothing. That fallback is the case where the read went fine but there is no row, or no file, so the user never learns which. ReadLiveSettings is becoming a function that returns a SettingsRead: an optional settings plus a failure sentence. That sentence covers a failed read, a missing file and a missing row.

So I take read.settings as the test of success here. Loading returns false with empty margins rather than the unread texts. Saving copies *read.settings before editing the two margins. On failure it passes read.failure through WithoutFullStop, since the text ends in "。". I read the stored row directly rather than calling CurrentSettings. The margins must be written back over the real row, not over what the window holds or a cached last read. A test should check the three failure texts and that the margins are not written when the read fails.